A test fixture's SetUp builds three sections of three phrases by hand, filling view fields one by one. Other tests need the same open project with different phrase counts or pauses. The setup should be shared in one place rather than copied per fixture.

Right now this fixture's SetUp clears view->m_lstSection. It adds sections "章1".."章3", each with three phrases of 32000 length and an 8000 pause, cut from one file "A000001.wav" at 32000 bytes per second. Then it sets m_bProjectOpen, calls EnableButtons and RefreshSectionList(0), and runs queued events. Other fixtures probably want the same project shape, so I am moving the loop into the EditorWindow base as OpenThreeSections, with the phrase count and pause as parameters. The pause defaults to 0, and this fixture passes 3 and 8000.

Start offsets become (s * phrases + p) * 32000, which matches the old (s * 3 + p) * 32000 when phrases is 3. The base file needs <memory> for make_unique. Since this is test support only, the check is that this fixture's existing tests still pass unchanged, showing it behaves as before.